Starting a forward run on a project that has an inversion checks its result names as if it were an inversion. It can then refuse because of inversion-only files it will never write. It also asks to drop the inversion without checking that the old inversion files can be removed. And a run whose files were made but could not be put in place does not count as a file failure. Forward runs should be judged on their own files. Dropping an inversion should stop early when its files cannot go. Every failure to place files should be flagged.

Today ResultNamesFault takes only folder and base. It always asks FirstRefusedTarget about ResultFileExtensions(2, 1, 1), the full inversion set. I will add a runMode parameter that defaults to 2, so existing callers keep that behaviour. A mode-1 call then passes zero for the two inversion arguments, and only the forward run's extensions are judged. I am adding a parameter rather than a second extension list so that the mapping from mode to files stays in ResultFileExtensions. I also declare ResultRemovalFault. It walks the full inversion extension list through zv::files::RemovableName and returns the first reason. A name that is missing or is not a regular file counts as nothing to remove, so only a real file in a folder that cannot be written is a fault. The callers are probably ForwardRunNamesFault and DroppedInversionFilesFault one layer up. The second one checks the report DefaultResultsPath() first.

LastRunFilesFailed must also cover the placement stage. That means a failed ReadAll in FS_CloseFiles, a JudgeTargets refusal, and a failed ReplaceOwnFile in PutResultFiles. I reword its comment to match. Tests should pin four things: mode 1 ignores a blocked inversion-only name, mode 2 still reports it, removal is fine when the files are absent, and the flag is set when placement fails.